An owner that runs the hub server on its own thread cannot reliably cancel it. If stop() is called before that thread has reached run(), the request is not remembered, and the run then serves on with nobody left to end it. The owner needs a way to cancel that holds whether it comes before the run starts or during it.

Today run() takes the mutex, sets up the server and publishes server_. Only then does it check stopRequested_ and stop the server. A stop() that comes after run() has returned or before it has begun can't be relied on, and the header will say so outright: a plain stop() before run() is not remembered. Remembering it would be wrong anyway, because a later, unrelated run would end at once. So I'll add an overload of run() that takes a std::stop_token, and make the old run() forward an empty token. The stop_callback will call stop() while the run is live. A request made before the listeners exist finds nothing to stop, so I also read stopToken.stop_requested() at the point where server_ is set under the lock. That closes the gap. A callback registered on a token that was already asked to stop runs at once, so stop() has to cope with being called before server_ exists. That probably still needs a look.

The tests should pin down both paths, each expecting run() to end with no error. In the first, the source is asked to stop before run() is called. In the second, the stop request comes from another thread once onListening has fired.